Rewriting a saved page after a rip currently costs more than the writing itself: the page always goes through a new temporary file and a rename, so the file system allocates an inode, frees the old one and flushes the replaced file for every page. I want a rewritten page to be the same file it was read from whenever that is sound, whatever the old and new sizes, still keeping the mode and access and modify times it was read with. A page that has a second hard-linked name must still be replaced instead, so the other name keeps its old text.

Today PageFile::Load records the path, the access and modify times and the mode bits, and Save always builds a temporary name next to the page, writes the new text there and renames it over the page. The rename never leaves half a page, but every save creates and drops an inode. To reuse the file safely I need Load to also remember st_dev and st_ino, so the save can open the path with O_NOFOLLOW, fstat it, and write in place only if it is still a regular file, the same device and inode, and has exactly one link. In every other case the existing rename path stays, renamed to something like SaveReplacing, and Save picks between them.

Writing in place has to avoid leaving a cut page. If the new text is longer, I reserve the space with fallocate and FALLOC_FL_KEEP_SIZE before the first byte; ENOSPC or EDQUOT then fails the save with the old page untouched, and other fallocate errors fall back to replacing. A file size limit from RLIMIT_FSIZE would cut a write in the middle, so a text above it goes the replacing way too. When the new text is shorter I ftruncate to its size afterwards. If the write or truncate fails, the whole page is written again through the rename. The stored times are put back with futimens, and Close is checked.

The test should cover a text of the same size, a longer one, a much shorter one, an empty one, and a hard-linked page. For each I want the content to read back exactly, the inode to be kept except in the linked case, the mode to be 0604, and the old mtime and atime to survive. The stat must come before reading the file back, because that read can move the access time, and the linked case has to check that the second name still holds the old text. The link needs unistd.h.